The DOS/IIS-style listing parser drops lines that real servers send. IIS in its other date style, and Windows servers set to Chinese, put the year first ("2026-12-08"), and some servers add seconds to the time ("13:45:07"). Those lines are not read today. A size that is negative or longer than 18 digits also makes the whole line fail, so a file the user can see on the server disappears from the listing. These lines should be read. An oversized or negative size should come through as unknown, and the entry should stay in the listing.

Right now readDate only accepts month-first forms. The size must be 8 or 10, the separator must be at position 2, and the same separator must be at position 5. A year-first date like "2026-12-08" has a digit at position 2, so it is rejected, and the line with it. The Unix parser's header is being reworked to read ISO and localized dates too, so the DOS side should also read the year-first style. I'll check for that form first, before the existing test: length 10, with '-' or '/' at index 4 and the same character at index 7. I build the year from two twoDigits calls, at 0 and 2, and return false if either is negative. Month and day come from offsets 5 and 8, and date.isValid() makes the final call. This keeps the existing two-digit and four-digit month-first path as it is.

readTime reads hour and minute. Whatever follows the minutes is treated as the AM/PM marker, so ":07" in "13:45:07" is not a marker and the time is refused. I'll strip a ":" plus two digits when the value is from 0 through 60. Leap seconds count, so the check is "< 61". Then the existing marker logic runs unchanged, which means "13:45:07PM" and a separate PM field still work. I'll take a ":61" through the existing marker check, which probably fails on it.

readSize now returns false on the 19th digit, and it cannot handle a leading '-'. I want the entry kept, so the size becomes -1 (unknown) instead of the parse failing. I'll strip one leading '-', keep counting digits past 18 without accumulating them so the value cannot overflow, and set -1 when the size was negative or too long. A string of just "-" has no digits, so it still returns false. Any non-digit that is not a comma still fails.

Callers that show or sum sizes probably need a look to make sure -1 reads as unknown. Tests should pin down several cases. A year-first DOS line with '-' and with '/' should parse. "13:45:07" and "01:45:07PM" should parse. A 19-digit size and a negative size should each give an entry with size -1. A lone "-" in the size field should still reject the line.